Two test fixtures each carry their own copy of the same output-capture code. Each one opens a temporary file, checks it opened, closes it on teardown, and has a Printed() helper that flushes, rewinds and reads the file back into a string. The setup and readback should live in one shared place so each fixture only asks for the text printed so far. The tests should still check exactly the same things.

In RunTestOnSimVolume, SetUp calls std::tmpfile and asserts the result is not null. TearDown calls fclose. Printed() flushes, rewinds and reads the file character by character with fgetc into a string. ProgressPrinterTest has a copy of all of this beside its g_language reset. I will move the logic into a shared CapturedStream helper. It owns the FILE*, exposes get(), and has Text() to do the flush, rewind and read. Its destructor closes the file. I picked an RAII member over a shared base fixture because these fixtures already differ in their SetUp. A member composes cleanly and frees each fixture from needing a TearDown.

m_file stays as a member so the test bodies, which probably pass m_file to the printers, need no edits. It is initialised from m_captured.get(), so m_captured must be declared first, and it is. The ASSERT_NE on a null tmpfile leaves the fixture, so the helper needs its own way to report that failure; I still need to choose one. Printed() can now be const.